The calculator data file fuzzer has to keep its own copy of the expression text. It also has to hand the writer the history and the engine one by one. It should save and open through the calculator's own state, the way the app does. That way the round-trip check tests the real path.

Right now this fuzz target reads through readData with the whole FuzzCalculator. It counts kept text from first.field, a string the harness mirrors from the expression-field signal. Then it calls writeCalculatorDataFile with that field, the dereferenced history and the engine. So the harness is wiring up the calculator's parts by hand, and the saved bytes can drift from what the app itself would write. Elsewhere, the writers are moving to a single CalculatorState taken from calculator.state(). saveDataFile and the data-file tests already use that form.

I'll read with readBytes straight into first.calculator. The kept count will start from calculator.expressionText().size() and not from the mirrored field. I'll save with writeCalculatorDataFile(first.calculator.state()). The second read also goes into second.calculator. The invariants stay as they are: kept text can't exceed the input size, a saved file must read back Complete, and second.saved() must match first.saved(). FuzzCalculator probably no longer needs its field member. The text-file fuzzer and the shared fuzz support probably need the same treatment.